The POS main window shows the shelf and the cart, but the "确定 F8" checkout key and the "弹出钱箱" (pop cash drawer) key do nothing useful. Pressing F8 should open the checkout dialog with the amount due and print the receipt ticket according to the [POS] ticket settings. The cash drawer key should open the drawer. Without this, no sale can be completed at the till.

Right now the main window header lays out the shelf and cart pieces and dispatches keys, but it holds no ticket state and has no checkout entry point. I want the window to keep a TTicketSettings read from the [POS] keys. It should be loaded once when the window is made and again after the ticket settings are saved, so a changed setting applies without restarting. BtnOKClick becomes the DoCheckout hook and returns a TCheckoutResult. PrintTicket takes the remark from the dialog and returns a TTicketOutcome. PopCashDrawer covers the drawer key. An installCheckout helper wires these in privately. These types come from PosMainTicket.h, so the header needs that include. TFrmModPrintInOption only needs a forward declaration, held as a nullable pointer.

I don't want to call the dialog and the printer directly, because then tests can't run. So the window keeps two seams. AskCheckout is a std::function taking the due amount and filling the choice and remark, and tests can answer it. ticketCanvas is a PrintCanvasMaker that uses the current printer by default but can record the output. Tests should pin down three things: a cancelled dialog prints nothing, the remark reaches the ticket, and reloaded settings change the layout.